Navigation bars and toolbars ignore requests to be translucent and always paint opaque. Full-screen media screens need content to show through the bar, with the screen laid out under the navigation bar and reaching the top edge. Today the bar always covers its own band and the screen starts below it.

Right now setTranslucent on NavigationBar and Toolbar is an empty stub, commented as "bars here are always opaque". paintEvent fills the bar with barTintColor() at whatever alpha that colour has. NavigationController::layoutContent always sets top to NavigationBar::Height when the bar is shown, so content never sits under it. To change this I store m_translucent, expose isTranslucent(), and when translucent paint the fill with alpha 0.72. The hairline is derived from the same colour, so it picks up that alpha too.

Layout also has to follow. The bar can't reach its controller directly, so I'm adding a translucencyChanged signal, emitted only when the value actually changes, and the controller relays out on it. When translucent, top stays at 0. The bar must then be raised so it draws over the content. The toolbar just repaints for now. Tests should check that the content frame starts at 0 under a translucent bar and moves back below the bar when it turns opaque.